Decoding a long or noisy capture is slow. At each candidate start byte, the frame finder tries a command cut and a link cut, and each cut scans to the end of the buffer. On a line with little real traffic this grows roughly with the square of the buffer length. The finder should skip start positions where no intact frame can begin, and it must still report exactly the frames it reports today. Both decoders also need to agree on the shortest valid command frame.

In this file, `CutCommand` begins looking for the `03 FF` trailer at `kShortestRequest - kTrailerSize` and stops after `kTrailersTried` trailers. `IsIntact` rejects command frames shorter than `kShortestRequest` or frames that do not end in a trailer. The caller, `NextFrame`, calls the cut at every plausible start byte for both protocols. Each call walks forward to the end, so on noise most of that work finds nothing. A command frame can only start at `At` if some trailer ends at or after `At` plus the shortest frame length. A link frame probably has to begin with the link address.

My plan is to find the last trailer end once per buffer and let `NextFrame` consult it before cutting. I will add `LastCommandTrailerEnd`, which scans backward using the same `TrailerAt` the cuts use, so the shortcut cannot disagree with them about what counts as a trailer. It returns `nullopt` for buffers too short to hold a trailer and for buffers with no trailer. This is cheaper than trying to memoise per-start results inside `CutCommand`. `NextFrame` needs the minimum length, so the file-local `kShortestRequest` has to become a shared `kShortestCommandFrame` in the header. The new name fits better because it covers answers as well as requests. `CutCommand` and `IsIntact` switch to the new name, and their bounds stay the same.

Tests should confirm that the reported frames do not change. The cases to pin down are: a buffer with no trailer at all; a valid frame whose trailer ends exactly at the buffer end; a start position whose only trailer lies closer than the minimum frame length; and a mixed command/link stream. I still need to check that `CutLink` really never succeeds unless the first byte equals `LinkAddress`.